The installer now takes a digest of its bundle tool at start-up, but the test scene only describes the real tool and its wrapper without any digest. Scenes that swap in a wrapper need the recorded digest to match, so tests keep reflecting real runs.

This is a test-support header. InstallScene sets up an "Applications" folder, a payload, a temporary directory and the real bundle tool. wrapBundleTool swaps a shell wrapper in at "tools/rure-bundle" or at a given path, and that wrapper then hands over to the real tool. Probably the installer now records a digest of the tool it is going to run and checks it at start-up. If so, a scene that only places files would either fail that check or stop matching what the installer actually sees. So the scene should take the real tool's digest the same way the installer does. When a wrapper replaces the tool, the recorded digest should become the wrapper's. That keeps existing wrapper-based tests meaningful, because the wrapper still runs.

I still need to check whether the wrapper goes to a path other than the default. My reading is that the digest follows whatever path the wrapper is written to. The implementation file and the installer's digest handling also need a look to confirm they match. A test should pin down two things. An untouched scene runs with the real tool's digest. After wrapBundleTool, the wrapper's rule actually runs instead of being refused on a digest mismatch.